The clock face rebuilds its tooltip text every time the colours are applied, which happens ten times a second, just to find out that nothing has changed. This is wasted work on a timer that should stay cheap. The tooltip should be rebuilt only when what it says can actually change: the holiday it names, whether hourly listening is running, and the latest measurement and drift note. It must still update promptly when the holiday setting is switched on or off while the clock is running.

Right now `ApplyColors` calls `faceTip()` on every pass, compares the result with `toolTip()`, and sets it only if it differs. The comparison avoids redundant `setToolTip` calls, but the string is still assembled every time, and that assembly is the cost. On top of that, `HourlyListening::listeningChanged` is wired to `ApplyColors`, and `describeRecord` ends by calling `ApplyColors`. Both only want a fresh tooltip, yet they also recompute and reapply all the colours.

My plan is a small helper that the colour pass and those two event sources all call. It keeps a stale flag and remembers which holiday text the current tooltip was built for. That text is `m_holidayName` when `Holiday == 1`, and empty otherwise. If the flag is clear and that text hasn't changed, it returns without doing anything. Otherwise it clears the flag, stores the holiday, and sets the tooltip from `faceTip()`. Because the holiday is compared directly, both turning the setting on or off and a new day's name are picked up without another hook. `listeningChanged` and `describeRecord` just mark the tip stale and call the helper, so they no longer touch the colours. The flag starts out true, so the first pass always builds the tip. The header needs the two new members and the declaration. I still need to check whether `faceTip()` reads anything else that changes over time, because any such input would now go stale unless it also marks the tip dirty.

The test should start with each holiday setting, then seed the opposite `Key::Holiday` value and tick again. The tooltip should then be empty exactly when the holiday was previously asked for or when the date has no Japanese holiday. This confirms that a setting switched mid-run is still reflected even though the rebuild is cached.